Several owner-drawn list controls each repeat the same steps to paint an item's caption and focus frame: the image list box, the combo box and the drive list. Because the copies can drift apart, we want that caption drawing shared. Each control should keep the colour, font and text area it uses now, so that items look the same as before.

In TQorvelImageListBox::DrawItem, after the optional image, the code builds a text rect from x to r.right - 4. It sets a transparent background, sets the text colour from GetSysColor(fore), and selects FFont or DefaultControlFont() through TSelectScope. It then calls DrawTextW with single-line, vertical-centre, no-prefix and end-ellipsis flags. Last, it draws the focus rect over the whole item rect r when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The combo box and drive list repeat nearly the same code, and the only real differences are the text rect, the colour and the font. I'm moving it into a shared DrawItemCaption in QorvelOwnerDraw.h. It takes the DRAWITEMSTRUCT, the text rect, the caption, a COLORREF, the HFONT and the focus rect. Each caller keeps its own colour logic, so that logic stays out of the helper.

There is an edge case. The drive list passes DT_LEFT and the others don't, but DT_LEFT is zero, so one flag set serves all three. Its caption was a local std::wstring, and it is now a temporary that lives until the call returns. A check should confirm that text inset, ellipsis, colour and focus frame look unchanged, especially for disabled and selected items.